The router header and source don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and one long handler call runs past the line limit. Bring them in line so that running the formatter produces no diff and reviews stay focused on real changes.

The header for the router declares router_options and the private members of the router class. Several trailing comments there are padded with two spaces: the registration-order note on plugins, the note on host, the note on hosts_, and the closing namespace comment. The style the rest of the project appears to follow uses a single space before a trailing comment. In the router source, the call that invokes a plug-in handler with a command_context holds the scope, directories and host on one line, which is probably over the column limit. I'm treating this purely as a formatting pass, not a refactor, so I'm not renaming members or reordering fields.

Every edit only touches whitespace: one space before trailing comments, and the handler call wrapped with the context argument aligned. Declarations, member order and the comments' wording all stay the same, so behaviour can't change. The other router files probably need the same pass for consistency. There's nothing to unit-test. The check that matters is that the project still builds and that a formatter check on these files comes back clean.